Today the lens tables and window texts are filled in at run time, so every test suite has to remember to call an initialisation step before it builds the main window, and a forgotten call breaks things in confusing ways. The tables and texts should be fixed data, ready from program start, and the keyboard tests should keep working against the main window without any set-up step.

The keyboard test suite currently has an initTestCase slot whose only job is to call init_tables(), and it reads the chosen lens type through QString::fromStdString(m_window->lens_type()). The snapshot helper, the keys-alone test and the tool-tip test all rely on that conversion. Once the tables are constant data, there is nothing left to initialise, so I drop initTestCase from this suite, as the main-window suite also does. lens_type() probably stops handing back a std::string and instead returns a view onto the constant table entry. fromStdString no longer fits that, so I switch these three call sites to QString::fromUtf8, which in Qt 6 accepts a byte-array view and therefore a std::string_view. This is simpler than building a temporary std::string just to convert it.

A view is not guaranteed to end in a null character. Where a C string is needed, as the stress test does for a selector name, the value has to be copied into a std::string first. The tests here only convert and compare, so none of them needs that copy. The comparisons themselves should stay as they are: "T" and "H" after Alt+T or Alt+H, and the effect named in a tool tip. That way the tests check that lens-type reporting and the keyboard behaviour are unchanged, and that a window built with no set-up step still works.